The diagram tests read wiring lines and socket rows back out of the drawn panels with `std::regex`, both in the wiring reader and in the shared socket reader. We want these readers to work without regular expressions while still recognising the same drawn layouts: pin → (signal, ZIF) for "ZIF <-- signal pin |...| pin signal --> ZIF" lines, and socket rows grouped by column. The existing diagram tests should keep passing as they do today.

Today `Read_Wiring` matches each line against a static `std::regex`. The pattern needs a non-blank ZIF label before " <-- ", a signal and pin number, a nine-character body between pipes, then a pin, a signal and " --> " with the other ZIF label. The socket reader does the same kind of thing with an `sregex_iterator` over a fixed-width row pattern. I want to drop `<regex>` from both places. `std::regex` is probably heavy to compile and slow, and the lazy `.*?` pattern is awkward to reason about. The layouts are fixed and simple, so plain string searching handles them.

For the wiring line, I find " <-- " and " --> ", then the first '|' after the arrow and the next '|' after that. I skip the line if either arrow is missing or the closing pipe comes after " --> ". Because the pipes are searched from the arrow, the body can never start before it. An `istringstream` reads signal then pin on the left and pin then signal on the right. A small `Trim` on spaces recovers the ZIF labels from the text outside the arrows. This is looser than the regex: it no longer demands exactly nine body characters, and a pin that fails to parse stays 0.

In the socket reader I check a 25-wide row at every column: digits at the pin positions (the left pin's first place may be a space), " | " at both separators, and no digit directly before or after the row. That last check stops a row being read out of the middle of a longer number. Tests should still find the same sockets, columns and wiring maps on the existing diagrams.